When a range that spans paragraphs is deleted and the deletion is undone, or when content is pasted into the middle of a paragraph, the objects anchored in that paragraph can end up in the wrong place. Sometimes both ends get the same objects, and sometimes a pasted copy sits ahead of the paragraph's own objects. Today only the undo path tries to sort this out, from outside the document model. Every insert of content should leave the target paragraph's own anchored objects with the correct piece of text. Undoing a removal should give each end paragraph back exactly the objects it had before.

The repair of anchored objects now lives in the undo editor, in a class that empties the joined paragraph's graphics list before the insert and hands the objects out afterwards. Only an undo gets that treatment. A paste that splits a paragraph goes through TVYXLogDocument::InsertContent and gets no help at all. I want InsertContent to handle this itself. Before the insert it records the target paragraph's own objects. Afterwards it places them: those that belong before the content go to the head paragraph, ahead of any copies the content brought in, and the rest go to the end paragraph. When the content is a removal put back at its own origin, the fragment's recorded head count decides the split. After that the undo-side class can go.

For this the paragraph needs a way to give up all its anchored objects at once. I am adding that to TVYXLogPara. It snatches each item from FGraphics in order, marks the paragraph dirty, and returns the owned objects. If there is no list or the list is empty, it returns nothing and touches nothing. The insert code uses it in two places: to clear the copies in a removed range's copy, and to set aside a head paragraph's brought-in copies so the own objects can be added first. It also needs a Validate on the paragraph, which adds an empty character run when the paragraph has none, so a paragraph left bare by these moves stays well formed.

While I am in here, I want one place that decides what "first paragraph of an item" and "last paragraph of an item" mean. Without an iterator, Next and Prev go through Paras()->Next and Paras()->Prev. Those check membership and then cast on IsPara. I am switching them to NextInParas and PrevInParas, followed by the item's own FirstPara or LastRowCell0LastPara, so the cast-on-IsPara pattern goes away here and in the list code. Prev still ends on the last paragraph of row cell 0, as it does today. I should check that NextInParas and PrevInParas return null at the list ends just as the old index checks did.

Some shared code moves into this unit. VYXProtectionEnforced and TVYXLogParaItem::Index come here from the list unit. Index keeps its behaviour: the position in FItems when the item has a list, otherwise FIndex. The text-box copy moves the other way. CopyTextBoxParas now just asks the iterator for a filled host list through a new method, which does the same DoAddTextBox, Assign, and Validate sequence. Without an iterator or host, box.Paras still ends up null. The undo file no longer needs the graphics header, so I should confirm nothing else there uses it.

Tests should cover several cases. First, undo a cross-paragraph deletion where both end paragraphs carry objects, and check that each paragraph gets its own objects back with none duplicated. Second, paste content into the middle of a paragraph that has objects, and check that the head keeps them in front of any copies the content brings. Third, paste at character position 1 and check that the objects move to the end paragraph. Finally, check that Next and Prev across a table with no iterator still land on the first paragraph and on the last paragraph of cell 0.